Several source files each carry their own private copy of the same ASCII lowercase helper, and one carries an uppercase one: cross-site checks, host-name checks, tus uploads, multipart parsing, file naming and adapter filtering. The copies can drift apart and fixes must be repeated. The ask is one shared ASCII case-folding helper that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace `lowerAscii` folds only 'A' through 'Z' and leaves every other byte alone. `canonicalOrigin`, `mediaType` and `crossSiteRefusal` use it on Origin values, Content-Type media types and the sec-fetch-site header. The same function is copied almost word for word in the host-name, tus, multipart and network-adapter code. The multipart copy takes a const reference, not a value, and the file-naming code has a matching `upperAscii`. I am moving these into `core/ascii_case.h` as `core::lowerAscii` and `core::upperAscii`, deleting the local copies, and qualifying each call. A locale-aware `tolower` is the wrong choice here. Header tokens and keywords are ASCII, and the adapter code notes that folding only ASCII letters leaves the bytes of other characters untouched. That property has to stay.

The shared functions must accept both temporaries and named strings, so a by-value parameter covers every call site. Each including file must build with the header, and no local definition should be left behind. A test should check that only A–Z and a–z change. Bytes 0x80 and above, digits and punctuation must pass through unchanged. It should also cover the empty string and confirm that `upperAscii` mirrors `lowerAscii`.